Exporting a map to XTM and importing it into a fresh repository does not always keep a class's inheritable documents straight. Suppose an unrelated topic, or an heir of the class, links a document before the class does. Today the "inheritable" mark is written on whichever occurrence came first, not on the class's own. After import, the wrong topic can hold the document inheritable, or the class can lose the flag. Unrelated topics can also end up holding it inheritable. The round trip should give back exactly the inheritable links the source map had, whatever the order topics are written in.

Today the feed learns that a document is inheritable only from the occurrence that carries its content. For an address, it learns this from the one occurrence whose id ends in the inheritable suffix. A fresh document marked inheritable is flagged with store::InheritDoc and recorded in inheritable_holders. A later resourceRef occurrence only adds its topic as a holder through AddInheritableHolder, and only if the document is already in that map. Addresses have their own path: MakeAddressInheritable pulls in every topic listed in address_topics. At the end, SettleXtmInheritableDocuments visits each document with at least two holders. It unlinks the heirs and calls InheritDoc on every other holder.

The root cause is on the export side, which is being fixed alongside. The mark came from the flag of the document's first link, which may belong to another topic, and it was always placed on the first written occurrence. The export now writes the mark only when the writing topic's own link is inheritable. When another topic wrote the content first, it puts the mark on a resourceRef occurrence under an id of the form d{doc}.{topic}-{name}. So the import has to read the mark per occurrence, on resourceRef occurrences too, and stop guessing. I still need to check that the occurrence-id parser accepts the dotted form and yields XtmMark::Document with a usable marked_name.

I want every occurrence to be sorted into one of two buckets for its topic. A marked occurrence makes the topic an inheritable holder: it calls InheritDoc on that topic's own link and records the topic in inheritable_holders. An unmarked occurrence makes the topic a plain linker, recorded per document in a new map, document_linkers. Both cases go through one small helper each. They are called from the fresh-document path in FeedDocument, from the branch where the document was stored before, from the resourceRef branch, and from the address branch of FeedOccurrence. With this, MakeAddressInheritable, AddInheritableHolder and address_topics go away. The address case needs nothing special any more, because the heirs' plain occurrences can come before the class's marked one and are simply collected.

Settling changes accordingly. For each inheritable document I merge the deduplicated holders with its plain linkers. I skip the document when fewer than two topics link it. Then I unlink each topic that turns out to be an heir, decided by the same class check as before. I deliberately drop the InheritDoc call for non-heirs. The inheritable flag now comes only from a marked occurrence, so an unrelated topic that merely links the document stays a plain link. The old rule of making every holder inheritable is exactly what spread the flag wrongly. Both maps are cleared at the end.

There are several edge cases. An heir may be written before its class. A topic may appear twice, which the sort and unique steps handle. A document may have linkers but no inheritable holder; it is never visited, so its links stay as the file gave them. A document may also already be stored and held by the topic, where LinkDocument is skipped but the mark must still be honoured. That is why the inheritable check in FeedDocument's stored branch matters.

A test should build a map written in id order: an unrelated topic and an early heir come before the class. The unrelated topic links an address and a document first, plainly, and the class holds both, plus a third, inheritable. Export it, import it into a fresh repository, and check three things. The class holds all three inheritable. The heir carries no own link. The unrelated topic keeps plain, non-inheritable links. The existing round-trip test should still produce the same canonical dump.